The plot's Ctrl+letter shortcuts (auto ID, find, redisplay, edit form, grid, last import, new plot, plotfile/query, build query, workbook) only partly work away from the plot. When the tool box has focus they do nothing. When the grid has focus, Ctrl+letter also switches the plot's mouse action to Pan. These shortcuts should work the same from the plot, the grid and the tool box. From the grid and the tool box they should leave the mouse action unchanged.

Today frmGrid::keyPressEvent passes Ctrl keys to PlotController::keyPress. Under ControlModifier that calls setAction(MouseAction::Pan) before the switch, so using a shortcut from the grid changes the plot's mouse mode as a side effect. The default branch also sends every unknown Ctrl key to onKeyCommand and returns true, so the grid swallows all Ctrl keys. On the Session side, onKeyCommand only handles G. The tool box does nothing with keys.

I'll split the command dispatch out of keyPress into a PlotController::keyCommand that does not touch the action. It handles A, F and R itself, forwards E, G, L, N, P, Q and W to onKeyCommand, and returns false for other keys so the grid can pass them on. keyPress still sets Pan and then calls keyCommand, so the plot window itself behaves as before. The tool box belongs to the plot namespace, and Session wires it up, so a signal is better than giving it a controller pointer. It overrides keyPressEvent and emits Ctrl+A..Z. Session routes that signal to keyCommand on the current window. onKeyCommand opens the grid for G and maps the other letters to the main window's menu actions, triggering each one only if it is enabled. The test sends Ctrl+E and Ctrl+A to the grid. It should check that the edit form opens, that autoId and the menu check are set, and that the mouse action is unchanged.